Two edit-context tests, the golden-diff cases and the effective-column check, each build the same setup by hand: a scratch file holding "int a;\nint b;\n", a one-file line table with a second line started, that table installed as the global `line_table`, then a file cache and an edit context. Each test clears the global pointer only at the end of its body. When an `ASSERT_TRUE` fails first, the test returns early and the global keeps pointing at a destroyed table, which can break later tests. I want the setup written once and the global always cleared.

Right now `GoldenDiffs` and `EffectiveColumns` repeat the same seven lines. They create a `ScratchDir`, write `t.c` with two short lines, build a `one_file_line_table` over it, call `linemap_line_start` for line 2, point the global `line_table` at the table's set, and build a `file_cache` and an `edit_context` on top. Each then sets `line_table = nullptr` by hand as its last statement. In `GoldenDiffs` that reset sits at the bottom of the loop body, after two `ASSERT_TRUE` checks on the diff and the content.

That ordering is the real problem. `ASSERT_TRUE` returns from the test function when it fails, so the reset is skipped. The local table is destroyed on the way out, but the global still points at it. A later test that reads `line_table` before setting it would then use freed memory. A failure should stay confined to the test that failed.

I'll move the setup into a small struct, `two_line_file`, and clear `line_table` in its destructor. The members have to be declared in dependency order: `dir` first because `file` is built by `dir.write`, then `table`, which takes `file.c_str()`, then `fc`, then `ec`, which holds the cache. The constructor body starts line 2 and installs the global. Since members are destroyed in reverse order after the destructor body runs, the global is cleared before the table goes away. So the pointer never refers to a dead object at any point, and not just after the test finishes.

I'm using a plain struct and not a gtest fixture class with `TEST_F`. `GoldenDiffs` loops over cases, and each case needs a fresh file, table and edit context, because fix-its pile up inside an `edit_context`. A gtest fixture would be built once per test, not once per case. A struct that I construct inside the loop body gives per-iteration state, and it works the same way for the single-shot `EffectiveColumns`.

To keep the loop body in `GoldenDiffs` readable, I'll bind a reference `table` to `f.table`, so the `rich_location` and `table.pos` calls stay as they are. The other uses change to go through the struct: `f.ec` for adding fix-its, generating the diff and getting content; `f.file` for the path; `f.dir` for `run_patch`. In `EffectiveColumns` I'll pull the path into a local `const char *file` so the four `get_effective_column` expectations stay short. The expected values themselves don't change: 4, 10 and 6 for `t.c`, and 6 for `other.c`. Both manual `line_table = nullptr` lines go away. Other tests in the file may build their own line tables the same way and could probably use the struct too, but I'll check which ones really need this exact content before touching them.

This doesn't add new behaviour to test. The golden cases and the column expectations have to pass as before, which shows the refactor kept each case's inputs the same. What the struct itself guarantees is that `line_table` is null once each iteration ends, even if an assertion in that iteration fails.